One RegularExpression object cannot be shared across threads for plain string matching today. It is documented as usable from one thread at a time only. Users want to compile an expression once and have several threads run the const matching operations (Find, FullMatch, FindAll, Replace) on that same object at once. Copying, assigning and moving objects must keep working as before.

The const value operations have to compile lazily on first use without a data race. Today the parsed state is a plain flag that ParseExpression sets after it fills compiledExpression. I am making expressionParsed a std::atomic<bool>. The value path can then read it with acquire ordering. It takes a mutex only when the flag is clear, and it compiles under that lock. lastSearchError also gets written from const calls, so it goes behind the same mutex, and GetLastSearchError takes that lock too. A std::atomic is neither copyable nor assignable from another atomic. So the hand-written copy constructor, copy assignment, move constructor and move assignment in this file stop compiling as they stand, and each of them now has to copy the value through load(). The mutex itself must not be copied. The member initialisers simply leave it out, so the new object gets a fresh one. Whether the mutable members are declared correctly still needs a check in the header.

Copying is not synchronised against a concurrent mutation, and that matches the documented contract. A test should show that a copied or moved object keeps its parsed state, with no recompile and the same match results. It should also have several threads call Find on one object that has never been compiled, all at once, under a thread sanitizer.